When `budget-file check` finds that a budget file does not load, it reports the failure and, if there is a back-up, says whether the back-up loads and how to restore it. If neither the file nor its back-up loads, the user is left with nothing to do. The tool is gaining a `budget-file salvage FILE OUT` command that recovers what is still whole. The check report should point to it in that case, both in the text output and in the JSON. The suggested line should be safe to paste into a shell, just like the restore hint.

Today `notLoaded` prints the failure and, when there is a back-up, calls `printBackUp`. That prints either "loads: budget-file restore FILE puts it back" or "does not load either". In JSON it adds a `backUp` object whose `restore` field holds the same command. The command text comes from `restoreCommand`. It single-quotes a name that holds anything but letters, digits and a few marks, writes any quote inside as '"'"', and prefixes ./ to a name that starts with a hyphen. A salvage hint needs the same quoting but a different verb. So I generalise that helper into `commandFor(command, file)`, which builds "budget-file " + command + " " + name. The restore call sites then pass "restore", and their output stays the same. Writing a second, near-copy of the quoting would be worse: the two would drift apart.

When to suggest salvage. Salvage only makes sense when the file exists but fails to load. It does not make sense when the file is missing, and `notLoaded` covers that case too per its comment. It also does not make sense when the budget came from a pipe, because there is no file to salvage. So `notLoaded` gains a `loadFailed` flag that defaults to false. The load-failure path in `check` passes `bool(input->file())`. The rule is then salvage = loadFailed && (!backUp || !backUp->loads). If the back-up loads, restore is the simpler answer, so I suggest only that. With no back-up at all, or one that also fails, salvage is the remaining way out.

The output form. In text, after the back-up line if there is one, I print the salvage command with a literal " OUT" placeholder, followed by "recovers what is still whole into a new file OUT". The placeholder sits outside the quoting on purpose, since it is a word the user replaces. In JSON I add a top-level `salvage` string next to `error` and `backUp`. The JSON branch then returns 1 at once. That lets me turn the old else-if into two plain ifs for the text path, so the back-up line and the salvage line can both print. The status stays 1 in every case.

Other things that have to change go with the command itself. They include the salvage entry in the command table with its --backup option, the `backUp` field in Options, and the split of `loadBudgetDocument` into a read step and a convert step so that salvage can work on partial elements. None of that touches this function, apart from the hint naming the right command.

Tests should damage a file by cutting it, zeroing a block, or tearing it between two versions, then run check. With no back-up, or with a back-up that also fails, the output should contain "budget-file salvage FILE OUT" in text and a `salvage` field in JSON. With a good back-up, only the restore line should appear. A file whose name starts with a hyphen or contains a quote should come out quoted just as the restore line is. Reading from standard input should never suggest salvage.